The camera menu keeps its own copy of every option list in English: camera mode, image size, video size, pictures per trigger, time stamp, interval unit, sensitivity, on/off, time lapse and the serial-number characters. The dialogs' language catalogue carries the same lists, translated entry for entry. Nothing ties the two copies together, so a change to one can leave the other behind, and then the indices the camera reads stop matching what the user sees. The English lists should come from one source, the catalogue, so the two cannot disagree.

Right now listsOf builds MenuOptionLists by hand. A bool `quill` picks between the Quill and Sedge image-size and video-size lists. The rest are fixed literals, and serialCharacters comes from a small helper, serialAlphabet, that splits "0123456789A…Z" into single-character strings. The comment above the function already says the catalogue translates these lists entry for entry. So the catalogue is the real source, and this file holds a second copy that nothing checks against it.

The fix is to read the English column straight from MenuLanguageTable(family). For each list, I find the entry in table.optionLists whose controlId matches the menu_id constant, then turn its textsIn(kEnglish) string_views into owned strings. Since the table is chosen per family, the Quill/Sedge split no longer needs its own branch. The serial alphabet comes from the SerialCharacter1 list, which stands in for all four character boxes that share it. onOff comes from the SidePir list. I don't check against the catalogue's tables, so I should confirm that SidePir really lists "Off" before "On", and that the four serial boxes share one alphabet. I could fetch each list by index into optionLists, but matching on controlId keeps working if the table's order changes. If an id is missing, the lambda returns an empty vector. That is quiet rather than loud, so a test needs to catch it.

A test should, for each family, compare every field of listsOf with the English texts the catalogue has for its control. It should also pin the values the code had before: for Quill, image size 12MP/5MP/2MP and video size 1440x1080/1280x720/640x480; for Sedge, 5MP/12MP/1.3MP and 640x480/320x240. It should check that on/off is "Off","On", that the serial characters are the 36 digits and capital letters, and that no list comes back empty. The new include of the language-table header and the removal of serialAlphabet, which nothing uses any more, are the only other changes this file needs.